The slice-drawing primitives take long runs of positional arguments: bitmap, frame count, frame index, stacked, transparent, tile, and margins, each in a different order per function. Call sites in the frame region and frame painting code repeat the same margin-and-tile logic for a frame piece. That makes them easy to get wrong and hard to read. I want the hit-test region and the painted frame to derive a piece's slicing from one shared definition, so they cannot drift apart.

Right now PieceRegion in the region code and DrawPiece in the painting code each build the same SliceMargins. Stacked pieces get LeftWidth and RightWidth. Side pieces get TopHeight and BottomHeight. Both treat Tile != 1 as "tile the middle". They then pass that into DrawSlicedBitmap and DrawSliced in different argument orders, mixed in with booleans for stacked, trans and tile. Swapping two bools would compile silently, and the two copies of the margin rule could diverge. The region would then stop matching the picture. I'm grouping the arguments into a source (bitmap pointer, frame count, frame index, stacked) and a style (margins, tile, trans). I'm also adding one exported FramePieceStyle that both callers use. It lives outside the anonymous namespace so the painting file can call it through frame_region_win.h. DrawPiece sets style.trans itself, since the region path never draws transparently.

The same restructuring reaches DrawHorzSliced for the caption back and DrawStripFrame for caption buttons. Their call sites need rewriting with the new aggregates. I'm renaming WindowFacts to FrameWindowFacts, probably because the new header include brings more frame names into the painting file's scope. A test should check that FramePieceStyle returns the correct margins for both stacked and side pieces. It should also check that tile is false exactly when Tile is 1.